The qopc command-line tool only talks to classic OPC DA servers, so there is no way to look at an OPC UA server from it. Users want commands that walk a UA server's address space and read node values once, given an endpoint URL. Bad arguments should be rejected as usage errors, and connection failures should report the UA status.

Today the command table holds read, write and watch, and each one goes through the COM/DA server options such as --server and --computer. An OPC UA endpoint is addressed by a URL rather than a ProgID, so those commands cannot reach it. I am adding ua-browse and ua-read as separate entries next to the DA ones, declared beside watchCommand. Bolting a URL mode onto read would tangle two quite different option sets. While I am in the usage printer I also re-wrap the long lines.

The tests need to pin down argument handling without needing a live server. The cases are: ua-read with no node ids, and with a malformed id like "x=1", both give kUsage. A --security value of None:Fast is rejected as usage. --user combined with a --password-file that does not exist is also a usage error, not a connection failure. A non-opc.tcp URL such as http:// should fail with kFailed, and stderr should name BadTcpEndpointUrlInvalid, so the client's status text reaches the user. Port 1 on 127.0.0.1 probably keeps these tests fast because nothing is listening there.